In the cheque statuses window, changing a status's colour or flipping its reminder flag writes over the stored row by id alone. If another copy of the program changed or deleted that status after this window listed it, the other copy's work is silently overwritten, or the write reaches nothing. The change should be written only while the row still holds what the list showed. Otherwise the person should be told the record was changed or is gone, and nothing should be written.

Today CEK_DURUMLARINI_YUKLE fills ListView1 from statuses::load() and keeps only each status's id as the row tag. changeSelectedColour and switchSelectedReminder hand that tag to statuses::setColour or setReminder. The update then runs on the id with no idea of what the window read. Two copies of the program editing the same status can therefore clobber each other unnoticed.

The statuses layer now carries a database::Snapshot in Status, named asRead, and takes a Status& for its setters. Inside setColour and setReminder it can pass that snapshot to VT_KAYIT_GUNCELLE, which probably raises RecordChanged or RecordGone on a mismatch. So this window has to keep the loaded Status objects, not just ids. I'll hold them in a QHash listed_ keyed by id. It is cleared and refilled on every load, so it always matches the rows on screen. A small listedStatus(row) looks a status up by the row's tag. It returns a reference because the layer updates the snapshot after a successful write. I could re-read the status at click time instead, but that would defeat the point: the check must compare against what the person saw. Every listed row has an entry, so operator[] never has to invent one in practice.

Edge cases: a cancelled colour chooser must still write nothing. Row 0 still returns early. After a stale error, the caller should probably reload so the list shows the stored state, and that still needs a look. Tests should pin down three cases. A colour or reminder change succeeds on an unchanged row. It fails with RecordChanged after another connection edits the row. It fails with RecordGone after a delete. In both failing cases the stored row stays untouched.